The test file for settling a save whose commit went unanswered repeats the same scaffolding over and over. Each test hand-builds a one-shot hook that drops the answer or cuts the link at the first COMMIT. The two collection-cancel tests each rebuild the same session with a fetched board reading. The two parameterised fixtures differ only in where they get their world. Adding another outage case means copying this setup again, and the copies can drift apart. The tests should say what they exercise in one line each, and every test should behave exactly as it does today.

Five places in this file stage the lost commit the same way. Each declares a `played` flag and a `test::BeforeServerStatement` on "COMMIT". The hook uses `std::exchange` so that only the first COMMIT triggers, and it either calls `relay.dropAnswers()` or `relay.cut()` depending on the outage. The save runs inside a brace scope so the hook goes away afterwards. Some sites hard-code `dropAnswers`, while two switch on `CommitOutage`. The logic is identical everywhere, so I'll lift it into a helper taking the relay, the outage and the save as a callable. The scope of the `BeforeServerStatement` then becomes the helper's own frame. Callers pass `CommitOutage::AnswerLost` where they used to write `dropAnswers` directly, so the behaviour stays the same. The callable lets each site keep its own assertion: `EXPECT_FALSE(save())`, `EXPECT_FALSE(entry.save())`, or `EXPECT_THROW(ds.post(), SaveOutcomeUnknown)`.

The two `OwnTransactionSettleCancel` tests also duplicate a whole session. Each builds a `TestEnv` and a `MainOnServer` on `collectionWorld`, adds and logs in ANA, and types the collection. Each then installs a reading source returning entrada 1500 and salida 600, fetches, and drains `keep` at the end of each loop iteration. I'll split this into a function that fetches on top of `typedCollection`, plus a small struct that owns env, onServer, keep and the entry pointer. Its destructor pops `keep` in the same back-to-front order as before. Member order matters here. `env` must be constructed before `onServer` because `onServer` is initialised from it, and `keep` must be destroyed before `onServer` and `env`. Members are destroyed in reverse order, and I also drain `keep` explicitly in the destructor, so that holds.

One subtlety is that the fetch used `ASSERT_TRUE`, which returns from the test body. Inside a helper that returns a reference, ASSERT can't be used, and it would only leave the helper anyway. So the helper uses `EXPECT_TRUE` and the test carries on after a failed fetch. That is a small loosening; the later expectations would fail loudly anyway. Inside the loop, the test bodies bind local references named `entry` and `onServer`, and the second also `env`, to the struct's members, so the rest of each body reads as before.

The two parameterised fixtures, `OwnTransactionSettle` and `OwnTransactionSettleTypedSince`, are copies of each other. They share the same server-availability skip, the `onServer.emplace`, the ANA login and the `keep`-draining teardown. The only difference is whether the world comes from `GetParam().save.world` or from `GetParam().world`. I'll make one class template over the case type that gets its world through an overloaded free function `worldOf`. I considered a member pointer or a traits parameter, but an overload per case type is the least ceremony. Because the call depends on the template parameter, lookup happens at instantiation, after both overloads exist. Both are in the same namespace as the case types, so argument-dependent lookup finds them even though each overload is declared after the template. Inside the template, `GetParam` needs `this->` since the base is dependent. Each concrete fixture becomes an empty struct deriving from the template, so `TEST_P` names and test instantiations stay unchanged.

Nothing outside this file needs to change. The helpers stay in the test namespace, and `RecordSettle` only picks up the commit helper.

This is a pure test refactor, so the check is that the same tests still pass with the same expectations. The stored-row lists must come out the same for both outages, the unknown-outcome message must still appear once, and the commit hook must still fire only on the first COMMIT. The retried save depends on that, because its COMMIT must go through.